Row 0 of the grid holds the column titles the program fills in, but it behaves like any other row today. A user can click into it, tab or arrow onto it, and type over a title. It should act as a fixed header. No key, click, double-click or focus change should make it current or open an editor on it. Typed text should always land in a record cell. The row should still look like a header and not be drawn greyed out.

Right now GridModel::flags gives every valid index enabled and selectable, plus editable unless a read-only block covers it, so row 0 is just another cell. The fix starts there. Rows below GridModel::kTitleRows get Qt::NoItemFlags, which keeps clicks, double-clicks and editors off them. Two things follow. A disabled item is drawn greyed, so the delegate has to put State_Enabled back in initStyleOption and fill the background with the palette's button brush, so the row reads as a header. And QTableView's own Tab handling wraps from the last cell to the first and from the first to the last. I doubt it skips items with no flags reliably, so I will override moveCursor instead of trusting it.

In moveCursor, MoveNext and MovePrevious walk only the record cells. Tab past the last cell wraps to (kTitleRows, 0), and Shift+Tab before the first record cell wraps to the last cell. With no valid current index the walk starts from the first record row. Every other action goes to the base implementation, and if that lands in the title row, as Up, Page Up or Ctrl+Home can, I clamp it to the first record row in the same column. With no record rows or no columns I return an invalid index. The header comment should now say that row 0 is the title row.

The test should set titles and then drive real key presses: Tab wrap, Backtab wrap, Up, Page Up and Ctrl+Home. It checks the current cell, types text and confirms it landed there, and confirms the titles are untouched. A click and a double-click on row 0 must leave the current cell where it was.